In view mode the record editors disable their lists, dates and memo boxes, and Qt's grey disabled text on those controls is hard to read. Viewed data should stay readable, at a contrast of 4.5:1 or more against its backgrounds. Disabled buttons, menu entries and labels should keep the usual grey. Leaving view mode should bring back the standard colours.

Today a disabled data control uses the application palette's Disabled text colours. That grey is too faint on a white base, a button face, the window, or the double-click green that setDoubleClickField already puts on a viewport. I want a per-widget helper beside setDoubleClickField. It takes the widget's current palette, which keeps any custom base such as that green. When switched on, it overwrites only the Disabled Text, WindowText and ButtonText colours with one dark constant, 56,56,56. When switched off, it copies those three roles back from QApplication::palette(w). Changing the whole application palette would also darken buttons and menu entries, and I don't want that.

A memo draws through its viewport, so the helper also recolours area->viewport() for a QAbstractScrollArea. The editors' view-mode toggle still needs to call the helper both ways. Combo boxes have child widgets, so it is worth checking that they pick up the change. A test should check the contrast of each editor's disabled parts against Base, Button and Window is at least 4.5. It should also check that the buttons stay standard and that leaving view mode restores the standard colours.